Paths that already carry a drive letter or a UNC prefix come back from ToDrivePath with their forward slashes intact. This happens with paths from the toolkit's file dialogs and with dropped files. The drive form is meant to use backslashes only, so these paths should come back with every slash turned into a backslash.

Right now ToDrivePath returns the input untouched when it is empty, when IsDriveForm accepts it, or when it starts with "\\". Any other input goes through win32::FullPath, and a trailing separator is remembered by checking for either '/' or '\'. So the function already treats both characters as separators on the host side. The early return, though, passes a drive-form path like "C:/foo/bar" straight through with its slashes. A UNC path written as "//server/share" is not recognised as UNC at all and falls into FullPath. I'm assuming IsDriveForm accepts slashed input, which is probably true since such paths get through today; that still needs checking.

I'll handle both cases in the early branch. If the path is drive form or starts with "\\" or "//", I'll copy it and replace each '/' with '\'. I'm not sending these through FullPath, because that would resolve or rewrite a path that is already absolute. The empty-input check has to move after this branch, since it no longer sits in the same condition; empty input should still come back unchanged. Tests should cover "C:/a/b" becoming backslashes only, "//srv/share/x" being normalised rather than expanded, mixed separators, an already-clean drive path staying the same, and empty input.